The acceptance tests repeat the same boilerplate in many places. Picking the photographs in one exact review state takes a hand-written lambda each time. Flagging a keeper and retrying until the model is up and links it is a copied retry loop in at least two tests. The tests should read as what they check: one call to collect ids in a given state, and one call to flag a photograph by hand until it is linked. Timing and behaviour stay as they are today.

Right now `idsIn` takes a plain function pointer, `bool (*)(ReviewState)`. Callers pass either a named predicate like `isFlagged` or a captureless lambda comparing against one state, such as `ReviewState::keeper` or `ReviewState::flagged`. The lambda form appears in several test files and in `decidedSome`. I want an overload that takes a `ReviewState` directly. To build it on the predicate version, that version has to accept a capturing lambda, because a function pointer can't hold `state`. So the parameter becomes `const std::function<bool(ReviewState)>&`, and the header needs `<functional>`. Callers that pass `isFlagged` or `isDecided` still convert to it. I'll keep the enum overload separate rather than adding a default, so the call sites stay short. I'll also check that passing an enum value doesn't become ambiguous with the `std::function` overload, since an enum isn't callable.

The retry loop in the linked-files test and the autostart test is identical. It sends "flag id", waits up to 3 for the link, and repeats within 120 overall. I'll move it into `flagUntilLinked` on `ApplicationAcceptance`, taking the app and the id, and it returns the bool so callers keep `ASSERT_TRUE(...) << log()`. The 120 and 3 stay the same, and the header comment should describe the two-minute limit. The place in the first acceptance test that sends a single flag and waits 60 remains as it is; it tests a single send, not a retry. Existing tests already cover the behaviour. They only need to keep passing, with `idsIn(index, state)` returning exactly the entries in that state.